The box geometry helpers still carry an `overlap` test and its own tolerance constant, which nothing appears to use any more now that the cargo collision code has its own per-axis checks. I want this unused code gone, so the geometry helpers hold only what the simulation actually calls.

Today `overlap` compares the two boxes on all three axes. On each axis it checks that the distance between the centres is strictly less than half the summed sizes minus `OVERLAP_TOLERANCE`. The comparison is written negated, so a NaN component reports no overlap. Cargo clipping does not call it. It uses `overlaps_across` with `SIDE_TOLERANCE`, and only on the two side axes of the axis being moved. I could route that code through `overlap` instead. I won't: its three-axis form and separate tolerance don't match what clipping needs, and the clipping loop is being tuned for speed right now.

So I delete the function and `OVERLAP_TOLERANCE`. `PARALLEL_EPSILON` and `closest_point_on_box` stay exactly as they are. I still need to search the project for any remaining caller, and remove the declaration from the header, which is probably where it lives. Any test that exercised `overlap` goes with it. There is no new behaviour to pin down; a clean build and the existing collision tests passing is the check.